The step numbers that the start-up trap reports when it cannot read the parameter record or the Control record are private to the start-up code. The books tool's check needs to name these same steps. Both places should use one definition so the two cannot drift apart.

Today the start-up file keeps its own list of trap line numbers. kStepReadParameters is 111 and kStepReadControl is 240, and they sit alongside the other steps such as kStepOpenParameters and kStepPrinterCodes. The books tool's check also has to refer to the read-parameters and read-control steps. If it copied the numbers, a renumbering in one place would quietly break the other. So I am moving just these two constants into the shared tv header, next to kHighestDrivePrompt, as inline constexpr ints with a comment saying why they live there. I am not moving the whole step list, because the other steps have no second user.

With the local definitions gone, the start-up code has to reach the shared ones. It probably already includes that header for the prompt, but I need to check that its uses still resolve, whether through the tv namespace or a using declaration. The values stay 111 and 240, so 111 still falls between the open-parameters step at 110 and the close-parameters step at 112. A test should pin these two values and check that the start-up trap and the books check report the same step for the same failure.